Disks that carry a GUID partition table behind a protective MBR show no volumes today, so Mac HFS and HFS+ partitions on those disks cannot be seen or opened. The volume scan should find the Apple HFS/HFS+ partitions in such a table and list them like any other volume.

ScanUnit tries a few layouts in order. It walks an Apple partition map when it finds one. Otherwise it reads block 0 and returns unless the driver-descriptor signature is there, and beyond that it handles the older TS maps and whole-device volumes. A disk laid out with a protective MBR and a GUID partition table matches none of these, so none of its partitions gets probed. I'm adding a declaration for WalkGuidPartitionTable next to WalkPartitionMap and WalkOldStyleMap, with the body in its own source file. ScanUnit calls it before the driver-descriptor check and stops if it returns true. Making it return a bool, in the same way AddVolumeIfKnown does, lets the caller fall through to the older checks when no GUID table exists.

The walker should list only entries whose type is Apple HFS/HFS+. It should pass each one to AddVolumeIfKnown, and the probe, which now also gets the partition as a BlockDevice, decides HFS or HFS+. A disk with no GPT, or a damaged one, should still scan the way it does now. Tests should build a GPT image holding an HFS+ partition and check that it is listed and mounts.